The terminal front end has three problems with the status window and with dialogs.

The status header (caption plus information line) prints the moment the window is shown. The information arrives only with the first paint, so the header comes out without it or with stale text. Showing a window that is already visible prints the header again.

Dialogs accept items for controls their template never defines.

Focusing a button whose text was never set offers nothing to press, so the user has no way out.

Wanted: the header prints once, with the current information. Item updates apply only to controls the template names. A focused button can always be pressed with Enter.

Today `status_show` marks the window visible and calls `header` at once, using `status_.caption` and whatever `info_` holds. `info_` is only filled in by `status_paint`, so the first header usually lacks the information. A second show while visible prints another header. I'll make showing from the hidden state only note that a header is due. The next `status_paint` stores the info, prints the header if it is due and clears the note, then shows the line. A paint while hidden still only records the texts. A show and hide with no paint in between simply leaves the header pending for the next show. I need to check that `status_hide` clears visibility as I expect.

For dialogs, `dialog_set_item` stores any control number into `items_` and may take it as the line. I'll record at `dialog_create` which "control-N" objects the template text names, using a small parser next to `template_title`. `dialog_set_item` then returns false for any control outside that set. This only works if the terminal fallback path keeps the real template text. It currently overwrites `look.text` with a bare VEXDialog object, which would leave the set empty, so that override has to go. I prefer reading the template over keeping a hardcoded list of control numbers, because templates differ.

`dialog_focus_item` only offers a button when `items_` has an entry for it. A button whose label was never set is therefore a dead end. I'll offer it whenever the dialog is visible, labelled "&Close" if no text exists, so Enter still answers with that control.

Tests should pin down the following:
- The header appears at the first paint and carries that paint's info.
- A repeated show prints no second header.
- Setting an item for an unknown control returns false and changes nothing.
- Focusing an unset control still lets Enter press it.

The new testing accessors for status and info text help check what the logic holds.